Several bank test suites repeat the same two checks word for word. One compares the positions the adaptive advance can reach with the indices a bank actually fills. The other asks whether the correct answer is the longest, second-longest or shortest choice more or less often than chance allows, using a hand-written binomial CDF. Each copy has already drifted a little, for example in its tier count and its wording. I want each check defined once, so that every bank is judged by the same rule and a fix lands everywhere at once.

In this verbal bank test, the slot that checks reachability walks three tiers of `gmatverbalbank::tierSize` positions. For each index it uses the `tiers` map from `reachableTiers` to report one of two faults: a reachable slot left empty, or an unreachable slot that is filled. It also reports any filled index outside the three tiers. The answer-length slot keeps a local `binomialCdf` built from `lgamma`. For each of the five ranks it tests `atRank[r]` against Binomial(n, 0.2) and flags a rank when either tail falls below 0.025. The analytical and quant tests carry the reachability loop too, and the other verbal-style test carries the same key-rank loop and its own `binomialCdf`. Quant works with `gmatquantbank::tiers` and writes "four tiers" where the others write "three", so the copies differ mainly in tier count and in that one word.

The reachability helper has to take the tier count as a parameter. I will place it next to `reachableTiers` in bank/reachable.h, because it uses that function's output, and give it `tiers`, the set of filled indices, `tierSize` and `tierCount`. The out-of-range message then states the count as a number ("outside the 3 tiers"), not a word. That changes the text slightly, which is acceptable for a test failure message. Quant keys its entries by index in a map, so that test first gathers the keys into a `std::set<int>`; here the set already exists. The key-rank check moves to a new bank/keyrank.h together with its binomial CDF. It takes `atRank` and `n` and returns the same lines as before, and this file then includes that header. The fixed 0.2 probability, the 0.025 thresholds and the rank names go along with it unchanged.

I could have pulled out only `binomialCdf` and left each loop in its test. But the loops are where the copies actually drift, so the whole check should move. Each test keeps its own way of reporting: this file still calls `QVERIFY2` on the joined list, and the other suite still uses `VERIFY_NONE`. The `QVERIFY(n >= 10)` guard stays with the caller, so the helper never sees a tiny sample. When `atRank[r]` is 0 the upper tail must stay exactly 1, which the moved code keeps. The lone CDF comment left behind in this file still needs a look.

These helpers exist to test the banks, so the existing slots are their tests. They should pass or fail exactly as before, apart from the tier wording. A direct test of the key-rank helper would be worth adding: a perfectly even spread gives no lines, and every key at one rank gives a line for that rank.